When extraction runs on several threads and one of them throws, for example because memory runs out, the exception escapes a std::jthread and the whole process terminates abruptly. Instead, a failure in any worker should stop the others cleanly and reach the caller. The tool can then report "out of memory" and exit with its trouble status rather than crashing.

Right now gatherDistinctAddresses starts threads-1 jthreads, each calling gathering.work on its own log, and runs work on logs[0] in the calling thread. An exception thrown inside a helper's lambda has nowhere to go, so std::terminate is called. One thrown on the calling thread leaves the scope while the helpers are still being joined, and they keep working for nothing. I want every thread to catch whatever it throws and to set the existing stop_ flag, which work presumably already checks, so the others wind down early. The exception is stored as an exception_ptr and rethrown on the calling thread after the jthread scope has joined everything. Only the first failure is kept, behind a small mutex, because later ones are most likely the same failure again. Rethrowing before printInOrder and outcome means no partial results are printed or returned.

I'm adding workOrStop as a wrapper so that work stays unchanged. In main, runExtraction gets wrapped to catch bad_alloc and length_error, print the out-of-memory message and return kExitTrouble. A test should make one worker throw and check two things: the caller sees that same exception, not a terminate, and the other threads stop.